When a search runs out of work memory, the simulation run aborts. Some searches, such as recognition of an unknown count, fail silently, so the run leaves only an incomplete record and no word of why or where it stopped. The run should report such a failure itself, once, and not duplicate a message the search already raised.

searchRepeat already uses the thread's failed-allocation count to tell a lack of memory apart from "nothing found". It cannot tell whether the search already told the user. The message-box layer holds a per-thread capture pointer and sends every box it does not capture through the current handler, but it keeps no record of how many boxes a thread has raised. I add a thread_local counter, bumped at the top of messageBox before the capture-or-handler branch, so both shown and captured boxes count. I expose it through messageBoxesOnThisThread, declared in the header with <cstdint>. Keeping it per thread matters because a team of threads may be searching at once, and a process-wide count would let another thread's box hide a silent failure.

In searchRepeat I compare the count before and after the search. The run reports the failure itself only when allocations failed and no box appeared. That message names the search, the repeat, the count and the noise level. Tests pin down three things: a box counts whether it is shown or captured; another thread's boxes do not change the caller's count; and a silent failure produces exactly one message, whether it happens on one thread or on a team.